The app now has a library window, but nothing in the menus reaches it, and once it is open it has no menu bar. I want a Library command, with the shortcut Ctrl+Shift+L, that works from every window: document windows, the welcome window and the About window. It should show the single library window rather than open another copy. The library window needs a basic File menu (New, Open, Close, Quit) and the same Window menu as documents, so it behaves like a proper main window and not a stray panel.

Today the document menus come from buildDocumentMenus, which builds File, Edit, View and Help. There is no Window menu anywhere. buildFileMenu does everything inline: it adds New and Open, then Open Recent, the export entries, a separator, and finally Close and Quit, with Quit given QuitRole and wired to DocumentController::quit. It is typed on DocumentWindow and needs the ExportActions. So it cannot serve the library window, which is a LibraryView with its own menu bar and has no exports, recent-files list, Edit or View menus.

I don't want to copy the New/Open/Close/Quit wiring, because it carries details that should stay identical: the standard key sequences with Ctrl fallbacks, the open dialog parented to the calling window, and the quit role. I'll split the first and last parts of buildFileMenu into two small helpers, one for New and Open and one for Close and Quit. They take a QMenu, a plain QWidget for the window, and the controller. QWidget is enough because the helpers only use it as the dialog parent, as a connection context and for QWidget::close. buildFileMenu keeps its Open Recent and export entries between the two calls, so the document File menu stays in the same order. A new buildLibraryMenus creates its own File menu from the two helpers with a separator between them.

The Window menu should not own its commands. The app registers application-wide actions on the controller through addWindowAction, the same way it does for help actions. A small addWindowMenu then adds a "&Window" menu to a given menu bar and fills it with controller->windowActions(). Both the document menus and the library menus call it, so the document bar becomes File, Edit, View, Window, Help. Sharing one QAction across every menu means one triggered connection shows the registered library window. Each window's menu bar makes the shortcut live in that window. Windows without a menu bar, like welcome and About, are handled elsewhere by adding the actions directly. addWindowMenu is defined below its first use, so it has to be declared in the menus header, probably next to buildLibraryMenus, which the app file needs anyway.

There are two edge cases. First, the window actions must be registered before the first window builds its menus, because the list is copied into each menu when it is built. Later additions would not appear. Second, the library window gets its own Window menu containing Library, and triggering that from inside the library should just show the already-registered window again. I should confirm the window registry reuses the instance instead of constructing a second LibraryView.

The test should pin down several things. A right click on the welcome window offers exactly "Library", and Ctrl+Shift+L there opens one library window titled "Library". Pressing the shortcut again, or using it from a document window, must not create a second library window. Double-clicking the first tile opens that document in a document window, and the document window's Window menu contains the Library entry. Checking that the library's File menu has New, Open, Close and Quit would catch a helper being dropped.